The program ignores `--help` and `--version`. Any unknown option starts the whole GUI instead of being rejected. Startup also prints Qt and web-engine chatter to the terminal. Running `lanchuan-kaodian --help` or `--version` should print usage or the version and exit without opening a window. Bad options should fail with a clear message and a nonzero status. The window icon and desktop entry should follow the installed app ID, so the packaged program behaves like a proper desktop citizen.

Right now `main` calls `lc::WebBrowser::prepareApplication()` and builds the `QApplication` first, and only then sets the application name. It never looks at argv, so `--help` or a typo launches the full GUI and takes the single-instance lock. I want to answer the command line before any of that. I'll set the name and the version from `LC_VERSION` up front, so the version text has something to print. Then a helper returns an optional exit code, and `main` returns it if present. I'm parsing argv myself rather than using `QApplication`'s own parsing because constructing the application already starts the platform and web engine, which I don't want for `--help`. Because of that, the parser must also accept Qt's own options, like `-platform`, `-style` and `-reverse`, or they'd be reported as unknown. This is why single-dash words parse as long options.

After that, I'll quiet the startup logging before the browser is prepared. I'll call a new `useOwnLook()` after the Qt texts are installed. The desktop file name comes from `LC_APP_ID` instead of a hard-coded string. The window icon tries the theme icon under that ID and falls back to the bundled `AppIcon.png`. The build has to define both macros. Tests should pin down these cases: `--help` and `-v` exit 0 with the expected text, an unknown option exits 2 on stderr, and `-style fusion` still reaches the GUI.